A birthday line in the main window is only a finished piece of text plus its index and whether it is past, today or coming. Any other code that wants to present or pass on those birthdays has to parse that localized text or redo the work from the database. Each birthday line should also carry plain data: the name as shown, the day and month, the calendar year in which that birthday falls (correct across New Year), the age it counts when the birth year is known, and its distance from today. The age must be present even when the window hides ages.

Today `AddBirthdayLines` builds a `TTovanLijst` for each selected birthday up to the window's last line, formats its text, and moves only kind, name, tag, when and text into the display line. `SelectBirthdays` already knows which calendar year each birthday falls in, but it folds that into `Year` as the birth year minus the year offset, so that current year minus `Year` gives the age. The offset itself is lost. `UpdateText` computes the age inline and only when ages are shown.

I could let readers look the entry up again by `Tag`, or parse the text. Parsing depends on the language. A lookup would repeat the New Year offset and age arithmetic and would not reproduce the cut name. So I keep the offset on each selected birthday and give every display line a small record of birthday facts, filled from the same `TTovanLijst` and selection that produce the text. I move the age calculation into its own method on `TTovanLijst` that returns nothing when the birth year is 0 or less. `UpdateText` then uses it as well, so the text and the data cannot disagree. I still need to confirm that the age branch of `UpdateText` is only reached when the birth year is known. The selection tests' equality and printing must also include the offset, and their expected rows gain it where it is nonzero.

The test should pin down a window around 1 January 2026 with three days back and three forward. A birthday on 30 December belongs to 2025 and counts age 75 at distance -2. One born on the day itself has age 0. An unknown year gives no age. A birth year in the future gives a negative age. Year, age and distance must come out the same whether `ShowAge` is on or off.